Paragraph indents and spacing are currently stored in the text document as raw twips. The editor then rescales them every time the zoom changes, and scales them back before writing. That round trip can drift and complicates undo. The document should hold these lengths in its own natural units, so that zoom never rewrites paragraph formats and RTF reads and writes convert directly.

Today this paragraph-record builder reads each block format's left, right and first-line indents and its top and bottom margins, rounds them with qRound, and treats the result as twips. That only works because the reader stores twips in the document and the editor multiplies them by the pixels-per-twip factor on each resolution change. A QTextDocument's block lengths are really 96ths of an inch, and the layout scales them to the paint device itself. So I'll keep them in that unit everywhere. The reader divides twips by a shared 15-twips-per-unit constant, and this builder and the writer multiply by it before rounding. The editor's scaling helper, and the clone it made before writing, go away. I'm using one constant in RtfLimits rather than duplicating the number, so the reader, the writer and this code can't disagree.

Rounding happens after the multiplication, so fractional document units that come from a twip value not divisible by 15 still come back as the original twips. Tests should check that \li, \fi, \sb and similar values round-trip exactly, including negative first-line indents and odd values like 7 twips. They should also check that changing zoom leaves block formats untouched.